When the Yandex sign-in comes back with an error, for example because the user declined access, or comes back with no usable token, the app currently treats it like a stray URL. The return is refused, the user is told nothing, and the sign-in stays pending, so the same state could still be accepted later. A return that carries the pending sign-in's state should always end that sign-in. An error return must never count as a sign-in, even if it also carries a token. When no token results, the user should see the "Need authorization" message, and the error code should be logged when it is a plain one.

Today `takeToken` gives back an optional token. It returns nothing when no sign-in is pending, when the state does not match, or when the access_token is missing, empty, or not visible ASCII. It only resets `pendingState()` after it has found a good token. Because of that, a return with a matching state but with an `error`, or with a bad token, leaves the sign-in pending. The caller also cannot tell a foreign return apart from a refusal by the user, so it logs one vague line and returns false.

I'm replacing it with `takeReturn`, which gives a small result with three kinds. NotTaken covers no pending sign-in or a mismatched state, and the earlier sign-in is left alone. Token carries the access token. Ended means a matching return without a usable token. The pending state is reset as soon as the state matches. Any `error` key makes the result Ended, even if an access_token is present as well. I only pass the error code on when it is plain, meaning letters and underscores and at most 64 characters, so nothing odd from the URL ends up in the log. Otherwise it is an empty string. I considered keeping the optional and adding a separate query, but one result with a kind is simpler and keeps the one-shot state handling in a single place.

In `AppDelegate::handleYandexReturn`, Ended logs either the error or the missing-token case, shows "Need authorization", and returns true. The same message appears when storing the token fails. The tests should check, for each fragment case, whether the return is taken, whether the sign-in is still pending afterwards, what gets stored, the message shown, and that replaying the same return is refused silently.